The benchmark's "portions" measurement reports only how many calls it takes to read the directory in portions and the overall rate. The first call in each pass is special, because it is where the library learns the file's lines, but its cost is hidden inside the aggregate. I want the portions summary line to also report how long that first call takes in processor time, so we can see how much of the portion-read cost comes from that up-front work.

Right now readInPortions loops over dlxVmrPCCardScansFileGet with kPortion scans per call, starting at offset total, and stops when scansRemaining reaches zero. main times the whole loop through medianSeconds, touching the data file and sleeping kSettleMs between runs, and then prints only the call count, computed as the scan count divided by kPortion and rounded up. The first call, where the library learns the file's lines, is the interesting one, but nothing times it on its own.

The simplest approach is an optional output pointer on readInPortions that defaults to nullptr, so other callers keep their behaviour. The first call is the one made while total is still 0. When the pointer is set I read cpuSeconds before and after that call and store the difference. I use processor time instead of wall time because the wall time of the whole loop is already covered by the median, and I want the learning work itself separate from I/O waits. I record the value before the n <= 0 check, so a failing first call still reports a time. Timing inside the function is better than splitting the loop in main, which would duplicate the portion logic.

medianSeconds runs the lambda several times, so firstCall ends up holding the last run's value, not a median. That is acceptable for an informational line. The printf then formats it with millis. The result should be checked for a plausible first-call time that is no greater than the total portions time, and for an unchanged call count.